Project tables are currently staged in a temporary file and then converted and copied to the output folder. Instead, the whole table should be written once when the channel closes. If that write fails, the run should abort and no result file should be left. A notice should name the file that could not be written.

Today `OutputChannel::Open` treats `kProjectTable` like `kSpreadsheet`. It creates a `$TAB` temp file that every `WriteLine` writes into. On close, `RunClosingAction` calls `CopyConverted`, which reads that temp file back (capped at `64u << 20` bytes), converts each line with `OemToDisplayLong` and writes it via `WriteFileSafely`, and then `RunClosingAction` removes the temp file. I will give the project table its own in-memory handle, `HeldText`, which appends into `held_` and cannot fail. I will split the conversion out of `CopyConverted` into `WriteConverted`, reserving some room up front. At close the table goes out in one `ReplaceFileContent` call, and then I release the buffer with a swap. The temp-file path is no longer needed. The graphic sinks move from `WriteFileSafely` to `ReplaceFileContent` as well, so all outputs write the same way.

Because `path_` is now empty for project tables, the temp-file removal in `Close` needs a non-empty check. The test has to change as well. A write error can no longer appear during `WriteLine`; it can only appear when `Close` writes the file. So I write enough lines that the whole write breaks into several pieces, and make the third piece fail. Then I expect `Close` to return false, no `welle.txt` to exist, and the last notice to name `welle.txt`, which should come from `NoticeNotWritten(resultPath_)`. The test also expects the abort flag and `Failed()` to be set after that late failure. I still need to check that this closing path actually sets both.